The allocation-failure death test does not run each failing allocation the way the game does. The game catches nothing, but the test harness may catch whatever an ask throws. The test should let anything thrown go uncaught, so that it checks the game's real ending of one line and status 1.

Each entry in kFailedAllocations is exercised inside EXPECT_EXIT. The body calls App_EndOnAllocationFailure and then failed.ask() directly. As I understand googletest, an exception escaping a death-test statement is caught by the framework and reported as a failure of its own. In the game, nothing catches it. If an allocation ends by throwing rather than by a handler that exits at once, the test judges googletest's handling and not ours. It then shows nothing about whether the out-of-memory line and exit code 1 come out. How App_EndOnAllocationFailure deals with an uncaught throw probably still needs a look, but the test should not depend on that guess.

The smallest fix is to call the ask through a noexcept function. Anything thrown then cannot leave the call and goes straight to termination, as it would in the game. This is better than wrapping the ask in a try and exiting by hand, which would fake the very outcome under test. The regex for the line, the exit code and the threadsafe style stay the same. The test should still require, for every entry, exit code 1 and the single out-of-memory line, with no path where a throw is caught before the game can act on it.